The main-window tests for the points-of-interest editor start a whole station twice: once for an operator's add, find, amend and delete session, and again only to check that a list another program keeps from being read closes just the editor. The second start adds cost and repeats setup. The locked-list check should run in the same session, after the editing steps, and still prove that the station keeps running.

At present addFindAmendDeleteFromTheMainWindow starts a StationWindow, drives the editor through adding, finding, amending and deleting, and ends by checking that exactly one platform message was shown, the delete confirmation "Delete this point of interest?" titled "Delete POI". A separate slot, listErrorClosesOnlyTheEditor, starts a fresh StationWindow, clicks CmdPOI while the list cannot be read, and checks that the editor never opens, that one message "database is locked" with a Critical icon appears, and that no exit code was recorded and the window is still visible. I want to fold that second slot into the tail of the first, keeping the WhenShown hook and the click, and drop its own StationWindow and Start.

The catch is that Platform.Messages is not cleared between the two parts, so the earlier delete confirmation stays at index 0. The locked-database error becomes the second message, so the count check moves to 2 and the text and icon checks read Messages[1]. This also pins down that the error follows the earlier dialog rather than replacing it. The closing check on ExitCodes and the window's visibility now matters more: it shows that after a full editing session and a failed reopen, the station is still up. The editing steps have to leave no editor open, or the click would not show the error path; the opened flag still guards that. I also extend the comment above the slot to say the session ends with the unreadable list.